In full-screen DirectDraw the game always presents each frame by flipping. When VSync is off, or the display refreshes slower than the game's frame rate, or the refresh rate can't be learned, the flip ties play to the display's timing. The game should flip only when the display keeps up with VSync on, and copy the frame otherwise.

Today Present flips the primary surface with DDFLIP_WAIT whenever the window mode is not 1, and it does so unconditionally. A flip waits for the refresh, so a 59 Hz display, or one whose refresh rate is reported as 0, holds the game below its 60 frames. Disabling VSync does not change that either. The scene manager is gaining a start-up choice, m_bBltPresent, with ChooseBltPresent as the pure rule. The rule copies unless the mode is full screen, VSync is on and the refresh is at least m_nFrameRate. At start-up, right after the palette step, I read the refresh rate with GetDisplayMode on lpDD. I store the result only when lpDDCon exists, so other back ends keep the default of copying.

I set the choice once at start-up, not per frame, because the display mode does not change during play. If GetDisplayMode fails, the refresh rate stays 0, which means copying. Tests should pin down the rule's table, including the cases 59, 0, no VSync and windowed. They should also check that a copy leaves the back buffer intact while a flip swaps the two buffers.